Running work on the thread pool through onPool is meant to keep heavy lifting off the window's thread. Today a large result, such as a long list's search index, is still copied on the awaiting thread when it comes back, and that copy can take longer than a frame, so the UI stutters. The result of pooled work should be handed back to the caller without being copied at all, and a regression test should pin that down so the stall cannot quietly return.

Right now onPool wraps the work in a lambda that builds an Outcome by value, holding an optional Result and an exception_ptr, and returns it from QtConcurrent::run. The coroutine then co_awaits that QFuture and gets an Outcome back. Awaiting a QFuture hands back a copy of its stored result, so the whole Outcome, and with it the Result, is copied on the awaiting thread. The later std::move out of the optional is too late to help. For a search index that copy is the expensive part, and it lands on the window's thread.

Rather than make Result itself cheap to copy, or go after the QCoro awaiter, I would make what the future carries cheap. The task allocates the Outcome through std::make_shared and returns the shared_ptr. Copying it out of the future only copies the pointer, and I still move the value out of outcome->value into the local Result. Exceptions take the same path through outcome->error and are rethrown unchanged, so the existing decodeOnPool error tests should keep passing. The header needs <memory>.

The test uses a CopyCounted type whose copy constructor and copy assignment bump a static atomic counter, since the copy would happen across threads. Its moves stay defaulted and noexcept. The test resets the counter, runs onPool on a lambda that returns CopyCounted(42), and checks that the payload is 42 and the copy count is zero. Assigning the co_return'ed value into a const local should go through moves, so any copy the test sees comes from onPool's hand-off.